The colour query code writes the colour as six hex digits in two separate places: when it records the scripted answer, and when a test queues a scripted colour. The snprintf formatting is copied by hand in each place. If one copy changes and the other does not, a queued colour and the recorded colour stop matching. Both places should share one definition of how a colour is spelled, and their output should stay exactly as it is today.

In the scripted branch, colorQuery builds a char buffer and formats the colour with "%06X", masking it to 0xFFFFFF, before putting it into the "color" record. scriptColor repeats the same two lines to build the colorTag-prefixed reply it pushes onto the queue. That spelling is a contract: colorQuery parses queued replies back with strtoul base 16 and the same 0xFFFFFF mask, and recorded logs are compared against it. I want one helper in an anonymous namespace that returns the hex as a std::string, so record() and the colorTag concatenation both take it directly. The other obvious option is to push the formatting into record() or nextReply(), but that would mix the colour spelling into generic plumbing. A small local function keeps it next to the only two callers.

The output has to stay byte-for-byte the same. That means the same format, uppercase, zero-padded to six digits, with the top byte dropped by the mask. On cancel it still records whatever value color already holds. A test should queue a colour with scriptColor, including one with high bits set and one with leading zeros, run colorQuery, and check both the returned value and the recorded hex. A cancelled query should still record "cancel" with the incoming colour.